Only the command-line tool can resolve a stored command named by its number or its Programming-tab label ("8", "8: Send Status", "Send Status"). Other parts of the program, such as the console, need the same naming, so that name lookup and label should be shared with the sites code.

Today the CLI has a local commandIndex. It accepts a number in range 0 to kCommandCount−1, or a label compared case-insensitively, either whole or as the part after ": ". The label is built inline from WindowLabel(CommandField(i)). The same expression is repeated in siteOrder for order.commandName. Other callers now want the same lookup and label, probably the console's stored-command sending. Copying the loop again would let the copies drift apart. So I am moving it into the sites module, which already knows about sites and their configs, as CommandIndex and CommandLabel. I am not adding it to the decoder config code, because these functions deal in QString and in the labels the UI shows.

The behaviour must stay the same. An out-of-range number such as "-1" or "18" returns -1 instead of falling through to a label search. The sites file now includes config/decoder_config.h for kCommandCount, CommandField and WindowLabel. The CLI switches to the shared functions. A test should cover a number, a full label, a bare name in mixed case, an out-of-range number and an unknown name.